The numeric status codes that the table posts to the hall window are defined as an enum inside the hall-window services header. They are really part of the protocol with the hall, not of the window wrapper. They should live with the other wire-level constants, so that the dispatcher and tests treat them the way they treat login results. Their values must not change.

Today the services header declares `TableMsg` with `TableMsgConnecting`, `TableMsgConnected`, `TableMsgInGame`, `TableMsgLoginSent`, `TableMsgHandStart` and `TableMsgNotInGame`. `Dispatcher::CmdLogin` posts `services::TableMsgConnecting` on a refused login and `services::TableMsgConnected` once logged in, while it compares the answer against `wire::kLoginAccepted`. So one message path draws its constants from two places. I'm moving these numbers into a hall-messages header under `wire`, named `kTableMsg...` to match the `kLogin...` style. The services header includes that header, so code that depends only on the services header still sees the constants. I'm removing the old enum rather than keeping aliases, so there is a single name for each number. The values 0x16, 0x303, 0x465, 0x466, 0x467 and 0x400 must carry over unchanged, because the hall window reads them.

Every use of `services::TableMsg...` has to switch to the new names. That means the dispatcher and the login and deal tests, and probably other callers that need a search. The tests already pin the behaviour. An accepted login posts exactly the connected code. A refusal posts exactly the connecting code, restores the hall and ends with `ExitCode::LoginRefused`. A hand start leaves the hand-start code as the last post. The `hall.posts` vectors hold `std::uint32_t`, so the new constants must compare cleanly with that type.